The chocolate tests give the player station upgrades (mixers, ingredients, toppings, infusions and presses, options 1 to 3) that no upgrade catalogue defines, and they never check that the grant worked. The tests therefore rest on the upgrade manager taking any name it is handed. Once the manager is released between or during tests, or once it checks names against its catalogue, these grants can quietly do nothing, and the tests then pass or fail for the wrong reason. The fixture should hand out real catalogued upgrades and stop at once when a grant does not take.

Today `Own` passes a name to `VUpgradeManager::Get()->GrantUpgrade(upgrade, "station", false, nullptr)` and drops the result. Nothing loads a "station" category, so any name the tests pick counts as owned only if the manager accepts names it has never seen. The shared teardown is about to release the `VUpgradeManager` singleton, as it already does the value manager. A test, or the next test, will then get a fresh manager that owns nothing and has no catalogue loaded. I want upgrades here to be real entries of a catalogue and not loose strings.

So the fixture writes its own small catalogue asset in setup, next to the Lua vendor catalogue. It has a single "station" upgrade type listing every machine kind with options 1 to 3, and also a "Q" quality form of each. That covers names like kMixer2 and kPressQ3 that the tests may grant. I load it in `Own` when the station category is empty, not once in setup. A manager that has been released and made again comes back empty, and loading on demand covers that case without each test having to remember it. Checking `GetCategory("station").empty()` also avoids loading the file twice into a live manager.

`Own` then asserts that `GrantUpgrade` returned true and puts the upgrade name in the failure message. A name missing from the catalogue now fails where it happens and does not show up later as a wrong layer. `ASSERT_TRUE` inside a static helper only leaves the helper, not the test. That is acceptable, since the failure is still recorded. `OwnEverything` keeps its loop over the five kinds and options 1 to 3, so it also needs every one of those names to be in the catalogue.